The "Round N: outcome; score = S" line is built in two places: once when a game ends a run, and again when runs are read back from a record file. The two builds can drift apart. A run read back from a record should show exactly the result line the live game printed, from one shared definition.

Right now readRecordedRuns builds run.resultLine itself. It joins "Round ", the run number, outcomeText, "; score = " and scoreMillis.get_str(). Game::endRun builds the same text with roundCounter_ and integerText(scoreMillis). These are two separate copies. They use different ways to format the score, and a wording change in one would not reach the other. I'll move the formatting into one free function next to Game, declared in the game header, that takes a RunReport. endRun fills the report's number, outcome and score fields and then calls it. The reader calls it on the RunReport it has just parsed. So the reader picks up the driver/game.h include.

In endRun, that means the line uses report.number rather than roundCounter_ directly. That only gives the same text if number is set to the round counter before the call, and I need to check that. A test should compare the result line from a live run against the one read back from its record. Negative and large scores are worth covering, so the integerText formatting is pinned for both paths.